The thickness legend window has a fixed 153×440 image. With the Arial 12px label font, its rows are too short and the three marker labels run into each other. Long value labels and messages also get cut off at the right edge. The legend should grow just enough to keep every label readable.

Today TLegendForm calls setFixedSize(155, 442), and Panel2 and PaletImg get hard-coded geometry, so PaletImg is always 153×440. The row height comes from that height, and the chart view test expects exactly 8. An 8-pixel row is shorter than the Arial 12px font, so neighbouring marker labels overlap. Nothing checks that the width holds the longest label after the swatch. I could just raise the constants, but that depends on the fonts on each machine. Instead I will compute the size from QFontMetrics. The row height becomes the larger of thickness::legendRowHeight(440) and the font height. The height is that row height times 52, but never below 440. The width covers the swatch, the padding, and the widest of "-6 553,5мм." and the AK, bigtol and bigvel messages. It is also at least 196 so the caption "Обозначения" fits. The window grows when needed and never shrinks.

The form then sizes itself, Panel2 and PaletImg from this one function, and the chart view test derives the row height from it rather than hard-coding 8. A separate test should check that the row height is at least the font height. It should also check that the marker messages and the legendLabels for nominals 8, 80, 999 and 65535 fit in the width left after the swatch.